The app's message boxes are no longer QMessageBox instances; they are now the project's own message box type. The login/UI test helper still looks for QMessageBox on the modal window, so it never finds the box. It never reads the text or presses Enter, and the tests hang or fail. The helper should detect and answer the new boxes again.

Right now `enterOnNextBox` passes `onModalWindow` a predicate that accepts a widget only if `qobject_cast<QMessageBox *>` succeeds. It then static_casts the window to QMessageBox to read `text()` before sending Return. Once the services layer shows `services::MessageBox` instead, that cast probably returns null for every modal, so the handler never fires. Worse, a static_cast to the wrong type would be undefined behaviour. The fix is to swap the type in both the predicate and the cast, include "services/messagebox.h", and drop the now-unused QMessageBox include. The other fixture that polls `activeModalWidget()` needs the same swap.

I am keeping the type check rather than loosening it to any modal dialog. The predicate is what keeps `enterOnNextBox` from pressing Enter on some other modal window. Casting to the concrete type is only valid because the predicate has already matched it, so the two have to stay in step. I assume `services::MessageBox` exposes `text()` and is a QObject with Q_OBJECT; both still need a check. The tests should show that the captured text matches the message shown and that the box closes within the 3000 ms wait.